When an update-server request fails, the error the user sees is libcurl's generic text, such as "Timeout was reached" or "SSL peer certificate or SSH remote key was not OK". It says nothing useful about what went wrong. A server can also send an answer of any size, or drip bytes slowly enough to avoid the stall rule and keep a request open indefinitely. There is also no way to trust a site's own certificate for a run. Requests should have a size bound and an overall time limit. Failures should be explained in plain words. A named certificate file should be accepted as trusted.

Today HTTPRequest::GET reports failures with curl_easy_strerror. The tests pin that down: "Timeout was reached" for a stalled transfer and "SSL peer certificate or SSH remote key was not OK" for a self-signed certificate. The only time rule is the low-speed one, set by SetLowSpeedTime. rcv_data hands every chunk to the response without any check, so an endless answer keeps growing in memory. A trickle of a byte every half second never falls below one byte a second, so nothing ends it.

I plan to give GET a maxBytes argument. When the response's process call refuses a chunk, rcv_data returns 0. libcurl then ends with CURLE_WRITE_ERROR, and that code alone cannot say why. For that reason the response records that it overflowed, and sFailure maps that case to "the answer is larger than N bytes". A total timeout sits next to the low-speed time as an atomic. Both timeouts come back as CURLE_OPERATION_TIMEDOUT, so I tell them apart by elapsed time: if the request ran to within half a second of the total budget, the message is "no complete answer within N seconds". Otherwise it is the stall message, which names the low-speed seconds. The CA file is kept under a mutex, because requests read it while the main thread writes it before they start. Certificate failures become "certificate not trusted" or "certificate file not usable", followed by libcurl's detail when there is any. On older libcurl, CURLE_SSL_CACERT is a separate code and has to map the same way. Any code without a better description keeps libcurl's text.

The caller in UpdateServerRequest needs a parameter to carry the reason out through ping and QueryBuild. It also passes its own answer bound down to GET. The bound has to be inclusive. A three-byte "ok\n" with a bound of 3 must arrive whole, so only bytes beyond the bound are refused.

The tests should pin down each message exactly. The stalled case reads "less than one byte a second for 1 seconds". The endless answer with a bound of 100000 gives "the answer is larger than 100000 bytes", and a normal server with a bound of 3 still returns "ok\n". The untrusted certificate is checked only by its "certificate not trusted: " prefix, because the detail depends on the TLS library. The same certificate named as the CA file then yields status 200 and "ok\n", and the CA setting is cleared afterwards. With a total timeout of 2, the trickle case must give "no complete answer within 2 seconds" and take between 1.9 and 6 seconds. Each test restores the global setting it changed, so the tests that follow are not affected.